When the serial port cannot be opened because another program holds an exclusive lock on it, the busy message names the wrong program, or several. A modem manager that probes a newly plugged adapter can take the lock. The message then lists every process that has the device open, not the one that holds the lock. The reconnect message in the window then says "busy" without pointing at the real culprit. When the port was refused for a lock, the message should name the process that holds that lock, as "brltty (PID 1204)". If the lock holder cannot be found, it should fall back to the current list of processes that have the device open.

Today, when opening a port fails as busy, the caller asks DeviceHolders for the other processes. DeviceHolders stats the device and walks every PID under the proc root. It checks each fd directory for the device's st_rdev. It reads comm for each match and returns "name (PID n)" entries, stopping at MaxHolders. That answers "who has it open". A port can have several holders: ModemManager and brltty, say, but only one of them has the flock. So when the refusal comes from the flock, the list misleads. The caller knows which case it is in. EBUSY from open means TIOCEXCL, and EWOULDBLOCK from flock means a lock. So RaiseBusy should take a flag and prefer the lock holders when the refusal came from flock.

The lock owner is listed in the proc root's locks file. Each line has an index, the lock type, the mode, the access, the PID, the file as major:minor:inode, and then the range. The file identity is the st_dev of the device node's own file system, not st_rdev. So I build the key from major and minor of st_dev in hex, each padded to two digits, plus the decimal st_ino. That requires sys/sysmacros.h. Lines with "->" in the second field are waiters, not holders, so I skip them; otherwise a blocked prober would be named too. I split each simplified line on spaces and need at least six fields. I drop our own PID, non-positive PIDs and duplicates. Then I sort, so the order matches DeviceHolders, and cap the result at MaxHolders.

Naming a process from its directory is now needed in two places. I pull the comm-reading and formatting out of DeviceHolders into a small ProcessName helper, so both functions produce the same "?" fallback and format. Like DeviceHolders, the new function takes a procRoot in the detail namespace so tests can fake the proc root, and the public wrapper passes "/proc". The header gains both declarations.

Edge cases: if stat on the device fails, or the locks file cannot be opened, I return empty and the caller falls back to DeviceHolders. A lock on another file, such as a POSIX lock with a different major:minor:inode, must not match. I could instead parse the key from the locks file and compare it numerically. But formatting our own key the way the kernel prints it keeps this to one string compare, and the padding width of two matches the sample line.

The unit test with a fake proc should write a locks file. It holds one holder line for the device, one "->" waiter line for another PID on the same file, and a POSIX line for an unrelated file. Only the holder should come back, and /dev/zero should give empty. An end-to-end test with a forked process that flocks the reappearing adapter should see the reconnect message name that PID, and then see the port open once the holder is killed.